The row-by-row decode loop, which asks for at most `perCall` rows per call and stops at the first short call, is written twice. Once is in `FaxDecoder::Decode` with a 0xA5 fill, and once is in the strip-decoding test helper with a 0xCD fill. The two copies can drift apart. There should be one shared loop, with both callers behaving as they do today.

`FaxDecoder::Decode` currently allocates `rowBytes() * rows` bytes filled with 0xA5. It calls `codec_->DecodeRows` in batches of at most `perCall`, adds up the rows returned, and breaks as soon as a call returns fewer than it asked for. Then it splits the buffer into per-row `Bytes`. `DecodeStrip` in the helper header holds the same loop with a 0xCD fill, mixed in with the source setup. I'm moving the loop into its own inline helper that takes the codec, count, output buffer, `perCall` and a fill byte. `DecodeStrip` keeps 0xCD as its default, and the fax path passes 0xA5.

The helper reads the row size from `TifState(dec)->rowBytes`, while `Decode` still splits rows using its own `rowBytes()`. Those two are probably the same value, but I should confirm that, or the slices will be misaligned. The edge cases to keep are: zero rows requested, a short final call that stops early, and a zero-row return that must not loop forever. Tests should pin down the returned count for each `perCall` value, the count when decoding stops early, and the fill bytes left in the rows that never got decoded.